The row-change record that the import journal keeps, together with the helpers that compare two cell values and render a value as text, still sits inside the import code. Anything else that needs to read or reason about journal entries, such as the undo path or a standalone journal reader, has to depend on the whole import module just for these. The record type and its value helpers should become part of a separate journal component that the import code uses, with the import's behaviour unchanged: previews, change listings, keeping unedited cells and undo must work exactly as they do today.

Today `TableImport` uses `RowChange`, `RowChange::Cell`, `RowChange::Action`, `sameValue` and `valueText` as unqualified names from the import headers. `preview` takes an `onChange` callback of `RowChange`. `keepUnedited` uses `sameValue` to decide whether a cell still holds what the export wrote, so it can revert it or count it as left alone. `postRow` uses it to skip unchanged cells when listing a row, and `describeChange` uses it to build the reused `change_` record, with the key rendered through `valueText`. `addDefaultedCells` hands out `RowChange::Cell` references for the columns a new row gets by default. None of this logic is wrong. The only problem is where the types live.

The cause is that the record and its value semantics belong to the journal, yet the import module owns them. The undo code in `JournalUndo` already needs the same comparisons (`holds` calls `sameValue`, `shown` calls `valueText`), and the journal file format is what really defines them. I plan to move them into their own component under a `journal` namespace, with the file handling included as `<journal/JournalFile.h>` rather than `import/JournalFile.h`. The import code then refers to `journal::RowChange`, `journal::sameValue` and `journal::valueText`.

I could keep the old unqualified names working by adding using-declarations or aliases in the import namespace. That would keep this file's edits small, but it would hide which component the type belongs to and leave two spellings for the same thing. I would rather qualify every use explicitly in `TableImport`, its header, `JournalUndo` and the preview tests. That way a reader can see the dependency, and any unqualified use left behind elsewhere shows up as a compile error. In the header, `import/RowChange.h` goes away and `import/ImportObserver.h` comes in, which probably brings in the journal declarations the header needs. I still need to check that it really does and that no include cycle forms.

The edits are purely mechanical. I have to watch that no behaviour shifts. `sameValue` must keep its exact semantics for nulls and for numeric types, because `keepUnedited` relies on it for both the "now equals exported" and "read equals exported" tests, and `postRow` and `describeChange` rely on it to decide which cells count as changed. `valueText` must still return an optional that is empty for null, because the key falls back to an empty string and `shown` falls back to "NULL". The reuse of `change_.cells` by column-name identity in `describeChange` does not change. Some longer signatures, such as `preview` and `addDefaultedCells`, need rewrapping once the qualified names no longer fit on one line.

Beyond the files I have in hand, I need to search for every remaining unqualified `RowChange`, `sameValue` and `valueText`. Likely places are the import driver, the preview runner with its `ChangeSink` type, the journal writer in `ImportJournal`, and whatever UI lists the changes. The build setup also needs the new journal component as a dependency of the import library. The old `import/RowChange.h` and `import/JournalFile.h` should be removed so that nothing keeps including stale copies.

For tests, the existing import preview tests are the right guard and only need their types qualified. They check that the previewed appends and updates match what the import then does. They check that appends carry no `before` values, that the listed cells equal the changed cells, and that guarded and stock columns render through `valueText` as expected. If those pass unchanged on every engine, the move has preserved behaviour. The journal undo tests should likewise pass without any change in expectations.